When a saved peak file's record is superseded, the word "superseded" is added at the very end of the line, after the record's pattern name and any note. A reader stops taking a record at a "/", so when a note follows a slash the mark lands where no reader sees it. A note written after the pattern also separates the mark from the record's own fields. A superseded record should keep everything its line held: its values, its quoted pattern (including doubled quotes) and its note. The mark should sit right after the pattern and before any note, so that every reader finds it.

Today `superseded_record` trims trailing blanks from the record's text and writes its first value, the code, as 0 right-aligned in the columns it held. It then appends "  superseded" to the end of whatever is left. That end can be the close of the quoted pattern, but it can also be a free note such as "checked by hand". It can even be text after a "/". A list-directed reader treats "/" as the end of the record, so a mark written after it is invisible, and `read_peak_record_tail` would report the record as unmarked. The cause is that the mark's position is "end of line" rather than "end of what a reader takes".

The fix is to find the real end of the record the way a reader does. I run a `FreeReader` over the 17 values (kRecordValues) and take `end_of_list()`. Then I skip blanks and commas. If the next character is a quote of either kind, I run a second `FreeReader` with a single string target over that slice and move the position past the quoted pattern. The mark goes in at that position. Reusing the reader, rather than searching for the next quote or slash by hand, means doubled quotes like 'gold''s lines.jcpds' and other Fortran list rules are handled the same way the loader handles them. If the values fail to read, I keep the old behaviour and put the mark at the end of the text. If the pattern fails to read, the mark goes right after the values.

The edge cases are these: a plain quoted pattern, a pattern with an embedded doubled quote followed by a note, a line with no pattern and only a "/ 'not a pattern'" note, and a line with nothing after the values. In the slash case the value reader should stop before the slash, and the next non-blank character is "/", not a quote. So the mark goes before the slash, and the quoted text after it is never taken as a pattern. The code-zeroing step stays as it is. The comment above the function needs updating to say where the mark now goes.

The test saves an earlier session's peak file beside its data file, with one fitted record plus each tail. It refuses the same line and expects `save_fitted_pks` to return empty. It then checks that the record line equals the record formatted with code 0, followed by the expected tail. It also reads the line back with a `FreeReader` and `read_peak_record_tail`, to confirm that the mark is superseded and the pattern is unchanged.